When a window opens from another window, it should sit centred over that window. Today it lands off-centre, shifted by the width of the window frame and title bar, because it is placed before its frame exists. Centring should match frame to frame.

In showOwnWindow I take the caller's frameGeometry() as the target when the caller is visible, otherwise the screen's available bounds. I then pass the window's size() to CentredOver and move() to the result. But move() places the window's frame, and size() is only the client area. A window that has not been shown yet has no frame to measure, so the decorated window comes out off-centre by its border and title bar.

The caller is already shown and decorated, and the new window will probably get the same chrome. So I take the caller's frameGeometry().size() minus its size() and add that to the window's size before centring. When nothing visible is underneath I add no chrome and fall back to the screen bounds as before. The test should compare frameGeometry() centres, not geometry() centres, because that is what now lines up.